The main window class carries far too much. Besides the menu bar, tab strip and sign-in page, it owns the roster load and save, the four streak-record procedures, the run-advance-and-save step, the data-folder sync and the random source. Pages and tests reach all of this through the window. That makes the window hard to change, and tests cannot exercise the class's records without going through it. The roster, records and folder sync should live in a model of their own, separate from the window. The pages should need only tab navigation from the window, and behaviour must stay exactly as it is.

Right now frmMain is built from an ApplicationState and works as a grab bag. LoadRoster, SaveRoster, writeRoster, OpenDataFolder, the ShowXStreakRecord family, advanceStreakAndSave, rosterFile() and folderSync() all sit on the window, next to the UI concerns. Its header pulls in the application state, the folder sync and the roster headers just to hold those members. The pages call back into it for both navigation and record keeping, so nothing about the class's records can be reasoned about apart from the widget.

I'm moving the record-keeping procedures and their state into a Classroom model that the window receives by reference. I'm also narrowing what the pages see of the window to a Navigation interface that carries ReturnToSignIn and ShowScoreDialog. One option is to leave forwarding methods on frmMain so callers keep compiling. I'd rather not: the forwarders would keep the window as the de facto API and hide the dependency I'm trying to make explicit. The random source moves off the window as well. Where it ends up, and how tests now seed it, still needs checking in the rest of the project.

This forces the test harness to change too. TestMain probably needs a classroom member alongside window. Every test that called advanceStreakAndSave, ShowNoviceStreakRecord, ShowIntermediateStreakRecord, OpenDataFolder or folderSync().setOptions through the window should call it on the classroom instead. That covers the merge, sign-in and records tests. Calls that are still window concerns stay on the window: Form_Load, ShowScoreDialog, nameCombo, streakLabel and recordStatusLabel. The Classroom's ShowXStreakRecord still has to update the window's streak labels. How it gets to them needs a look, probably through a callback or an observer on the model.

The tests already pin the behaviour, and after the move they must pass unchanged apart from the receiver. In particular, the merged-roster path has to keep CurrentPupilRow and ExpertBestStreak as they are. Under a foreign lock the change must be kept and only a single message raised. A kept pupil must survive rereads through OpenDataFolder. A failed save must leave the file untouched and put a note in the record line. The FIFO watchdog in damagedFiles must still not fire.